A crafted or very large progressive JPEG can make the Linux JPEG decoder allocate a huge amount of memory, because libjpeg keeps every coefficient of the image while decoding. Instead, decoding such files should fail cleanly once it goes past the pixel-size limit the other picture readers already enforce.

Right now DecodeJpeg creates the decompressor inside JpegGuarded, with custom error and message hooks, and then decodes into a Dib. Nothing caps libjpeg's own memory manager. For progressive (multi-scan) images libjpeg buffers the whole coefficient array before any output exists, so any pixel-size check that runs after the header or on the output buffer comes too late. The memory has already been requested.

My plan is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress succeeds and before the header is read. I'll use the same limit the other readers share, formats::kMaxPixelBytes, which means including formats/dib.h. I'd rather reuse that constant than pick a JPEG-specific number so all formats stay consistent. It needs a cast to long. Past the cap, libjpeg probably refuses through its error path rather than allocating, which should come back as a false return, but I still need to check that. A test should show that an oversized progressive JPEG returns false without a large allocation, and that ordinary baseline and progressive images still decode.